Unattended runs of crvlupd (for example `-p3`) need to behave well when nobody is watching. A log of such a run should show where the upload stands, as progress lines on standard error. If the chosen port is connected to something that never stops sending, the run should give up within seconds and end with exit code 1 rather than hang. If another crvlupd is already running, an unattended start should upload nothing, end with 1 and say so on standard error, with no progress lines. The program-level tests must cover all three cases.

The program tests start crvlupd with `Spawn`, which builds the arguments and environment before forking and then execs the binary. The child inherits the test's standard error, so a test cannot look at what the program writes there. The new expectations here concern standard error, timing or exit codes: progress text, the message for a second instance, and how fast a noisy line ends the run. Capturing standard error is therefore the first thing to add.

I give `Spawn` an optional third parameter with a path. When the path is set, the child opens that file (write, create, truncate) and `dup2`s it onto descriptor 2 before `execve`. The path defaults to empty, so the existing callers, such as the plain second start in the instance test, keep inheriting standard error unchanged. Opening in the child is fine after a fork because `open` and `dup2` are plain system calls. The string is already built, so nothing is allocated in the child. If the open fails, `dup2` fails too and the program simply writes to the inherited stream. The test would then fail on the missing text, which is acceptable. The fixture gets an `errPath` inside its temporary directory and an `ErrText` helper that reads the whole file each time it is called.

For the successful automatic run I only check for "Upload progress: 0 %\n". That is the line the run should print as it begins. I do not pin the later percentages, which depend on record counts and rounding that the worker decides. `RunAutomatic` passes `errPath` so this check works with the trainer simulator.

For a line that keeps sending, the shared `LineTerminal` helper in Babble mode gives a pseudo-terminal that never goes quiet. The upload worker's own tests probably cover the same case against a fake line. This test is the end-to-end version: crvlupd `-p3` on COM4 pointed at the babbling slave. It must end with exit code 1 within the 60-second wait and in under 20 seconds overall. That bound leaves room for the break, a drain of at most a few seconds and the program's start-up. It is still well below anything like a hang or repeated full time-outs.

For the second instance, the existing test already starts a first crvlupd, waits, and checks that a plain second start hands over and ends with 0. I add an unattended second start, `-p3` with the same instance key and standard error captured. It must end with 1, and the text must contain "crvlupd: another crvlupd is running; nothing was uploaded\n". Qt may write its own warnings to the same stream, so I search with `find` rather than comparing the whole text. I also assert that "Upload progress" does not appear, which proves no upload began. The existing check that the first process is still running stays after this, so the unattended start also must not disturb it.

The program itself has to produce this behaviour. It needs to print the progress line in automatic mode, detect a line that never goes quiet and report the second instance. Those parts live outside this file and still need a look to make sure the exact strings match what these tests expect.